Reading and writing the game's settings file goes wrong in several small ways. A record holder's name that the record dialog happily accepts can come back cut short, because reads still cap text at the old fixed buffer size. A name like "$HOME" comes back expanded. A file created on Windows loses its CR LF line endings the first time any key is saved. Genuine private-use characters in a value are turned into replacement characters. Values should come back exactly as written, up to the longest name the dialog allows, and rewrites should keep the file's line-ending style.

Right now GetString cuts every value to MAX_TEXT_BYTES, 59 bytes. The record dialog, however, limits names in Shift-JIS bytes, and that count is far from the UTF-8 count. Half-width katakana are one Shift-JIS byte but three in UTF-8, so a name the dialog accepts can be cut on the way back. The cap should be the name limit expressed in UTF-8. I will use NAME_MAX_UTF8 from model/Text.h, which the dialog's NAME_LIMIT also comes from, so both sides share one definition. MAX_TEXT_BYTES goes away, and the fuzzer's size checks change with it.

Several other mismatches come from wxFileConfig itself. It expands environment variables in values by default, so a player called "$HOME" gets a path back. I will turn that off in OpenConfig. It always writes LF line endings, so in WriteString I will keep the bytes of the old file and, when they contain "\r\n", put a CR before every LF in the new output.

A test must pin down that a CRLF file comes back with exactly one CR per line. It is not obvious whether wx keeps a stray CR inside the lines it has read. That matters because ToGameText still trims a trailing \r, which suggests it might.

The raw-byte range is also too wide. wx maps bytes that are not valid UTF-8 to U+100000 plus the byte. A byte below 0x80 is always valid UTF-8, though, so anything from U+100000 to U+10007F is a real character someone wrote. Only U+100080 to U+1000FF should become U+FFFD.

Examine currently returns two flags and reads up to MAX_FILE_BYTES plus one byte into a throwaway buffer. Since WriteString now needs the old contents, I will make Examine fill a caller's string and return one of three kinds: Missing, Settings or Foreign. The checks on a regular file and on size stay. I will size the buffer from st_size and read into a buffer filled with NUL. That way a file that cannot be opened, or that shrinks after the stat, leaves NULs behind and counts as Foreign without a separate error path. A file that grows is read only up to its stat size, which is fine. An empty file holds no NUL and counts as Settings. ReadValue accepts only Settings, and WriteString refuses only Foreign, as the old "usable" flag did.

In ToGameText, the early stop at a NUL can go, because a file holding a NUL never reaches it. Switching from utf8_str().data() to utf8_string() also stops a hidden cut at an embedded NUL. wxFileConfig already drops the blanks after the equals sign but keeps those at the end of the line, so only a trailing trim of space, tab and CR remains.

ParseLeadingInt and CutUtf8 only ever serve this file, so I will move them into the anonymous namespace and out of the class. Any tests that call them as static members will need reworking to go through GetInt and GetString. Because the value now arrives without blanks around it, ParseLeadingInt can rely on std::from_chars. That covers an optional minus and digits, gives 0 when nothing parses, and on out_of_range I saturate by the first character's sign.

Tests should cover "$HOME" surviving a round trip, and a long half-width-katakana name read back whole. They should check that U+100041 survives as itself while a lone Latin-1 byte becomes U+FFFD. They should check that a huge negative number gives INT_MIN, that "abc" gives 0, and that CRLF is kept.